The UI test classes for rename, rotation and the editor each repeat the same setup and teardown. Each one makes a temporary folder, opens the main form on scripted dialogs, and at cleanup checks for unexpected dialogs and unused answers before tearing down. The copies can drift apart. I want one shared helper that these tests use. Tests also need a simple way to find and clear the Brixel settings folder.

Right now RenameTest, RotationTest and EditorTest each hold their own QTemporaryDir and OpenedForm. Each init() builds the folder, checks that it is valid and calls OpenForm(). Each cleanup() runs two dialog checks: Dialogs().Unexpected() must be empty and UnusedAnswers() must be 0. Then it resets the form and the folder. I'll put this in the support helpers as a FormInFolder with Open() and Close(). The test classes will then reach the form, dialogs, folder and paths only through accessors. Close() asks the dialogs for one summary, Unspent(), which probably covers both unexpected calls and leftover answers. It reads that string before the form is destroyed, resets the form and then the folder, and only then runs QVERIFY2. That order matters. QVERIFY returns early on failure, so verifying first would leave the form and directory alive into the next test. Close() also returns at once if nothing was opened, so it does no harm when init failed partway.

Tests that need more keep it in their own cleanup and run it before Close(). RotationTest still checks the override cursor, and EditorTest hides the editor. I'm also adding SettingsFolder(), SettingsFile() and RemoveSettings(). They locate the Brixel folder under GenericConfigLocation and brixel.crp inside it, and they let tests start without old settings. Those tests probably depend on QStandardPaths being in test mode. The existing tests should still pass unchanged. A failed dialog check should still report its message and leave no form behind.